Parsing a large JSON reply is slow: the parser takes every node out of the shared allocation pool, which zero-fills each allocation and keeps per-block bookkeeping so it can be freed on its own. None of that is needed for parse memory, which lives exactly as long as the document. The parser should instead be able to take cheap, 8-byte-aligned, non-zeroed memory that goes away with the pool. Some of that memory must still tolerate the usual free call, because code elsewhere frees node pointers it holds. The pool's tests need to cover this new path.

Today every allocation from the pool goes through jsonPoolAlloc. It places a header in front of the bytes, zero-fills them and counts them in a block's usedBytes, so jsonPoolFree can find the block and reuse it. The parser calls this once per node under JsonPoolLock. For a big reply, that per-node cost in calls, bookkeeping and zeroing adds up. I want a bump run instead: chunks that start small and double, an inline fast path that only moves a pointer, and a refill that starts a new chunk. A request larger than any chunk gets a dedicated chunk of its own, and the run goes on in the chunk it was in. That way a single huge string does not throw away the rest of the current chunk. Chunks of the standard sizes are released into a process-wide cache, up to a limit, on jsonPoolDestroy; a dedicated chunk goes back to the heap.

I am not reusing the existing block classes with a "permanent" flag, as jsonPoolAllocForever hints, because that still zeroes and still pays per call. Some parser nodes may reach jsonPoolFree, so I also need a freeable variant. It writes a header that reads as already freed, so the free call is a no-op and never touches the ordinary blocks.

The pool tests should pin down three things. First, many small allocations across several chunks, with one 3 MiB request in the middle, must all be 8-byte aligned and must never overlap. Filling each allocation with a distinct byte and checking its first and last byte afterwards catches overlap. Second, freeing a freeable bump pointer, even twice, must leave its bytes and its neighbour's bytes intact. jsonPoolBlockOf must report no block for it. Third, an ordinary allocation afterwards must still get a zeroed slot whose usedBytes is 16 plus the header size.